When an audio folder holds a named pipe, device or socket with an audio extension (say take5.wav), the audio listing takes it in as a file. Opening it can then hang the listing for ever. Such entries should be left out, and the log should say why.

Right now list_audio_folder keeps every entry that is not a folder and passes is_listed_audio_name. A FIFO named like a wav therefore lands in result.files. Later a plain open of a pipe with no writer blocks. The folder listing entries now carry is_special, so I can tell these apart at listing time, before anything tries to open them. That seems better than waiting for the open to fail. I don't want to drop them silently either, since a missing take with no explanation is confusing. So I'll collect them into a separate not_files vector on AudioFolder, in model paths. In audio_files_to_list I'll log each one next to the unrepresentable-name messages, with a reason that names pipe, device or socket.

Only names that already pass the audio-name test go into not_files. Folders keep being skipped first. Regular files are still listed as before. A test should make a FIFO named like a wav in an audio folder and check three things: it is absent from files, it is present in not_files, and listing it returns promptly without opening it.